Today the import reads each file through a sliding window. The screen reads it through that window, and the records are parsed ahead on a second thread. A file that changes while it is being imported can leave the screen and the parser looking at different text. A badly formed file is read twice. All of this makes the reader hard to follow and to test. The host should receive one consistent snapshot of each file. Running out of memory for a file should still stop only that file.

Right now ImportFile builds a CTextWindow inside Reader::FileMemory and passes it to CParser::ParseFile. ScreenDocument reads the text through that window, from the first window on. A well-formed text is then parsed record by record through ParseOutline, and ParseFile also has to catch CFileChanged around it when the text is no longer what the screen saw. A malformed text is read whole, screened a second time, and then handed to ParseWhole. The cause of the trouble is the window itself: the text is read more than once, so there is no single snapshot. I could patch the window's rereads, but the simpler fix is to read the file once into one large buffer and let everything work on that.

So I allocate *size + 1 bytes with Platform::AllocateLargeBuffer, inside FileMemory so that running out still counts against this file. I read the file once and call a new ParseDocument(char*). RapidXML parses in place and needs a zero terminator. Memory fresh from the system is zero, so a short read still ends in a terminator right after the bytes that arrived. A size of SIZE_MAX would overflow the +1, so it throws CFileTooLarge first. I scope the parser in a block so it is destroyed right after SetProgress(100).

What else has to change: ScreenDocument now takes a zero-terminated const char*, and ParseOutline takes the buffer, as ParseWhole already does. Per-record parsing needs a small part parser that briefly writes a terminator after each part and then restores the byte. The text_window and part_source includes go. The boundary test for a host object throwing during parse-ahead on a second thread has to go, probably because the parse-ahead thread goes with the window. Tests should pin down that a short read still parses up to the bytes that arrived, and that out-of-memory still stops only the current file.